When a list file such as prog/varLib01.db is missing at start-up, the workbench shows a "Datei nicht gefunden" error and skips the rest of start-up. The pages stay empty and the pack named on the command line is not opened. A single unreadable list file should not cost the user the whole session. Start-up should carry on, and the user should still be told which files could not be read.

Right now `FormCreate` reads the list files one after another, and the first failure stops everything after it. The existing test pins this down. The insert list is read, so `CPSInsertList` has two entries. Then the missing file raises an `mtError` dialog, `htmLang` never gets a page, and `PackPath` stays "na". The cause is that a read failure aborts the start-up sequence instead of being handled where it happens.

I plan to read each list file through a helper that returns no lines for a file it cannot read and adds that file's message to an `unread` collection, so the sequence keeps going. After that I can report what was collected. I also want to move opening the command-line pack into its own step, so it no longer depends on every earlier read succeeding. That makes the two workbench tests that describe the old behaviour wrong, so they go. The command-line case probably gets covered again in that step's new shape. The new-pack test that relies on the same "Datei nicht gefunden" abort when stdtpl.db is missing also needs review. So does the help test, which may need to set up its own files. New tests should show that a missing list file still leaves the pages loaded and the named pack open, and that the user sees a message naming the unread file.